RunSet and RunGet each open the engine the same way: load the library, initialise it for the requested product, report the result, and on failure uninitialise and return the library exit code. That sequence is written out twice, so a fix to one copy can easily miss the other. I want this refactored so both commands share one definition of how a product is opened and how a failed open is cleaned up. The exit codes, the printed reports and the order of calls must stay exactly as they are now.

Right now RunSet and RunGet each call LoadEngine and return kExitLibrary if it fails. Then each calls lib.EngInit with the product GUID, passes the HRESULT to Report under the name "KvSDKEngInit", and on FAILED calls lib.EngUninit before returning kExitLibrary. The two blocks match. Only after them do the commands differ, in the effect call and its handling. Because hr is a mutable variable reused for SetEffect or GetEffect, the init result and the effect result share a name for no good reason.

I'll move the load-and-init step into a small helper that takes the library by reference and the product GUID, and returns a bool. The callers only need to know whether they can go on, and both map failure to kExitLibrary. If LoadEngine fails, the helper returns false without calling EngUninit, as happens today. If EngInit fails, it reports the HRESULT, calls EngUninit and returns false. I'll put a comment on it saying cleanup is already done on failure, so callers don't uninitialise a second time. I could have the helper return the HRESULT instead, but then each caller would need the uninit-on-failure step again, and that is exactly the duplication I'm removing. With the init result kept inside the helper, each caller declares its effect HRESULT as const at the point of use.

Nothing outside these two functions needs to change. LoadEngine, Report and the success path, including the EngUninit after GetEffect, stay as they are. A test should check three cases: a load failure gives kExitLibrary with no EngInit report; an init failure gives exactly one "KvSDKEngInit" line, one EngUninit and kExitLibrary; and the success path still reaches the effect call for both set and get.